The viewer and editor windows still lean on the application layer. The journals window takes its decimal separator as a string, and the test double for dialogs sits in the app test namespace. The windows should be usable and testable without the main window. Window tests should stop depending on app code.

Today the journals fixture builds TMK_ViewJournalsDlg with a separator written as the string ",", and the fixture's dialogs member is app::test::ScriptedDialogs. This ties the viewer tests to the application layer, even though a separator is a single character. I am changing the constructor to take a char, and the dialogs interfaces probably move under widgets. So the fixture has to pass ',' and hold widgets::test::ScriptedDialogs. Any other test that constructs the window directly needs the same change, for example the one that passes '.'.

The other route would be to keep the app alias and include app headers. That keeps the coupling I want gone, so the oscilloscope main-window test moves out of the viewer tests as well. The journals service test is rewritten against RunJournals and its window outcome. Tests should still pin down that '.' yields "31.400" and the default ',' keeps its formatting. OK after a clearing should report changed, OK alone only accepted, and Cancel neither.